Writing a module table also writes its side file (".des"). The two are written one after the other, so a failure midway, such as the side file not being writable, can leave a new table beside an old or partial side file. Writing the pair should either succeed completely or leave the old pair untouched.

SchreibeModulTabelle calls SchreibeDatei for the table and then again for the side file that Seitendatei(datei, ".des") names. SchreibeDatei probably writes straight into the target. If the second write throws, the first file is already overwritten, and the side file may be missing or cut short. The new TDateiStrom mode Ersetzen writes into a file beside the target and replaces the target whole, which solves the problem for one file. Using it twice in sequence would not be enough, though, because the table would already be replaced before the side file is even written.

So I open both streams in Ersetzen mode and write both completely. I call Bereitstellen on each, which presumably gets the new file fully written without replacing anything yet. Only then do I close the table stream and after it the side stream, which is where the files are replaced. If anything fails before those two closes, both old files stay. That probably means the destructors throw away the unfinished new files, and I still need to check that they do. A short window remains between the two closes, which is acceptable.

A test should put a folder or an unwritable file where the side file goes. It should then expect EFCreateError, confirm the old table's bytes are unchanged, and confirm no leftover hidden ".tmp" files remain beside the old pair.